Moving through a large result set is slower than it needs to be. Every time the cursor reaches a row, each column of that row is converted from the server's text into its native form. This happens even when the screen or loop reads only a few of those columns. Every field read then goes through the dataset again.

Browsing and scanning should cost roughly in proportion to the columns actually read. Values must stay identical. Conversion errors must still appear when the cursor moves, not later on a read. The old eager behaviour should remain selectable at open time.

Today GetRecord calls FillBuffer, which decodes every slot of the stored row into the record buffer through DecodeSlot. The filter path in RowPasses does the same for its scratch buffer. DecodeSlot asks the field for its DataType and Size on every call, then runs the general ServerTextToNative. GetFieldData then copies the bytes out for each read. On a wide result that is mostly displayed in a few columns, most of that conversion work is wasted. The row-fetching loop is also duplicated in InternalOpen and InternalRefresh, and it grows rows_ and lengths_ one element at a time.

My plan is to convert lazily. A new FillBufferForReading writes the header and puts a marker byte into the null byte of each slot it skips. GetFieldData, GetBlobFieldData and SlotVariant notice the marker and convert that one slot on demand. The marker must be a value no field treats as a real in-place state, so I choose 3 and assert that it is above kDirectSlotInPlaceMax. A field holding a direct slot then sees something it cannot read in place and falls back to GetFieldData. Once a slot is converted, numeric and text fields can read straight from the buffer. Dates are stored in another form than they are read, and blobs live outside the buffer, so neither gets a direct slot. AssignDirectSlots sets this up at BuildLayout and clears it at close. A slot is only made direct when its dataSize equals the field's DataSize.

Some conversions can raise an error, and that error must come from the move, not from some later read. So a slot stays eager when the field type differs from the column type, which happens with a persistent field, or when the column's values might not fit. The new valuesFit on ResultColumn feeds that second check. Lazy marking alone would make columns that are read every row cost a check plus a call each time. To avoid that, a slot read once in a row is flagged in convertAhead_ and converted eagerly in later fills. Every 128 fills the flags are forgotten so the set can shrink again. Blobs are never converted ahead because they may be long. The split into marked and converted slots is cached and rebuilt only when it goes stale. For the common scalar case I store a reader from Latin5ReaderFor in the slot and call it directly. DecodeSlot switches to the cached type and size as well.

The edge cases come next. A row that has been edited and is held as owned data keeps going through FillBuffer. A marked slot in such a row is copied from the owned data. A buffer whose header row id is negative, out of range, or from an older dataId_ is left as null. InternalEdit converts all marked slots first, because the post compares and sends raw buffer bytes. Refresh bumps dataId_, so stale marks are safe. The filter scratch buffer also uses the lazy fill. Which behaviour applies is fixed when BuildLayout runs at open, through the public ConvertOnRead.

Both fetch loops collapse into KeepFetchedRows. It sizes the vectors from mysql_num_rows up front, tolerates more rows than were counted, and trims to the actual count at the end. The column count local in InternalOpen moves into KeepFetchedRows.

Tests should check that every field reads the same values with ConvertOnRead on and off, including NULLs, blobs and memos. A bad value in an eager slot must raise on the move. Editing and posting after only some columns were read must send the full, correct row. Reads after a refresh must not come from old data. An OnFilterRecord handler must see correct values. A scan longer than the convert-ahead period must stay correct as the flags reset.